Loading an INI document does more memory work than it needs to. The text is read once, line by line, but each section's name index is only built after all of its lines are known. At that point every name is hashed again, which means reading all the names back from memory a second time. Large documents are loaded often, so this second pass costs real time. Loading should hash each name only once, while the line is first read. Lookups, duplicate-name handling and writes must behave exactly as they do now.

Right now `Charger` splits each line at the first "=", trims the name and the value, and stores a `Section::Ligne`. It keeps a view of the source text when trimming changed nothing, and builds a new string otherwise. Once a section's lines are all in, its index is built in one go. That goes through the placing code, which calls `index.Placer` with `lignes[i].Nom()`, and `Placer` hashes that name. Hashing means reading every name a second time, long after it left the cache, even though the loop had the trimmed name right in hand when it created the line.

I want to keep building the index once per section. The comment says this gives one table of the right size, and placing entries one by one as lines arrive would lose that. So I'll keep the hash with the line instead. `Ligne` gets a `quint32 hachage`, and both constructors take it. `Charger` computes `HacherNom(nom)` on the trimmed name in both the kept-in-place branch and the rebuilt branch. A line without "=" gets 0. That value is never used, because the placing code returns early when `egal < 0`. The placing code then passes `lignes[i].hachage` to `Placer` next to the name and position. `Placer` itself, and the index type it belongs to, must change to accept a precomputed hash and use it rather than hashing again. I still need to look at that code and make sure it hashes the same way `HacherNom` does.

The hash has to match what `Nom()` returns, or lookups will quietly miss. In the kept-in-place branch, `nom.size() == egal`, so `texte.left(egal)` is exactly `nom`. In the rebuilt branch, the string starts with `nom` and `egal` is `nom.size()`. So hashing `nom` is correct in both cases. `EcrireValeur` also creates lines. It already has an `h` for the name it writes, which it passes to `AjouterNouvelle`, so both the overwrite and the append now hand that same `h` to the `Ligne` constructor. That matters most for the overwrite: if a line were replaced with a default hash of 0, any later rebuild of the index would place it under the wrong bucket. The cost is four bytes per line, which is small compared with the text it saves reading again.

Other callers of the `Ligne` constructors also need a check. With the new required parameter the compiler will catch any that are left, which is what I want. It is better than a default argument that would silently produce 0 for a named line.

Tests should cover several cases. A document whose names have surrounding spaces, so the rebuilt branch is taken, should still be found by its trimmed name after loading. Duplicate names in one section should leave the later line as the one that is read, with the earlier one marked `masquee`. Lines without "=" must survive a round trip unchanged. Overwriting an existing value and then reading it back, including after anything that rebuilds the index, should return the new value.